The comments in this host-side header for the real-driver tiers keep pointing the reader at "the guest kit". No part of the project goes by that name any more. The cases these checks match are kept in guest_cases.h, so a reader who looks for a kit finds nothing and cannot easily tell which guest case a given check belongs to. Every mention should name where the guest's settings, term, line and lock cases actually live, so the header reads correctly. Behaviour must not change.

The header gathers what the host side of the real-driver tiers checks in the guest's markers. That covers expect_settings_back, the OpenCase table and expect_open_report, TermCase, line_after, the terminal-run expectations and expect_lock_report. The comments above these describe each piece as a case "of the guest kit". The cases are now in guest_cases.h, so the phrase misleads, and the file's top comment repeats it when it says what the tiers ask of the guest. The fix is to reword those comments so each one names guest_cases.h, or "the guest cases" in the opening summary. No code needs to change.

I could introduce a single defined term near the top and then keep saying "the kit" everywhere below. I would rather name the file at each point of use. Each comment tells the reader which guest case a struct or function is checking, and naming the file right there lets them find it without scrolling back. I need to fit the wording to each sentence. "The settings case of guest_cases.h" suits OpenCase. The line_after comment reads better with a parenthesis, "the line case (guest_cases.h)". The opening summary only needs "the guest cases".

Elsewhere I should search the project for any other remaining "guest kit" mentions, in the tier sources, build notes or guest_cases.h itself. I also need to confirm that guest_cases.h really does hold the settings, term, line and lock cases, so the new comments are accurate. Only comments change here. The constants such as kOut1, kOut2 and kLoop, the expectation strings and the logic stay as they are, and no test should behave differently. A rebuild that confirms the header still compiles is enough.